Building the MariaDB log code with g++ 12 at -O2 produces compiler warnings: false -Wrestrict reports on string concatenations, and probably truncation warnings on the date and counter prefix buffers in CreateLog. I want a clean, quiet build with log naming unchanged.

CreateLog builds candidate name prefixes by formatting the run's date with "%04d%02d%02d_" into a 16-byte buffer, and the sequence with "%08d_" into another 16-byte buffer, before appending each to base. Real dates and counters fit, but the compiler cannot bound the int arguments, so it probably warns that the output may be truncated. I enlarge the buffers, d to 40 and counter to 24, so that even worst-case int widths fit. I keep snprintf with sizeof rather than switching to std::to_string and manual padding, because the formatted text stays identical. The -Wrestrict warnings on std::string concatenation are a known g++ 12 false positive with nothing in our code to fix.

So I silence -Wrestrict at the top of the file with a GCC diagnostic pragma and a comment saying why. The same pragma goes into the connection and store sources. A test should check that the date and counter prefixes come out exactly as before.